The table-driven search test that puts a link, a dangling link, a pipe or a folder where the catalogue file should be does not stop when setting up a row fails. If creating the symlink, fifo or directory fails, the row still goes on to run the search and check the refusal reason. The failures that follow are confusing and hide the real cause. A failed setup should end the test at that point with a clear message. The row table should also stay easy to read, one case per row.

Each row's `make` is a `std::function<void(const std::string&)>` whose lambda calls `ASSERT_EQ` on the result of `::symlink`, `::mkfifo` or `::mkdir`. In googletest a fatal assertion only returns from the function it sits in. Here that function is the lambda, so a failed creation records a failure and then hands control back to the loop. The loop then calls `Run()` and checks `catalogRefused` and `notStoredReason` against a catalogue path that was never created. That produces extra, misleading mismatches on top of the real one.

I want the assertion to sit in the test body. So `make` becomes a `std::function<int(const char*)>` that simply returns the system call's status, 0 on success. The loop wraps the call in `ASSERT_EQ(..., 0)`. A setup failure then leaves the test right away, with `SCOPED_TRACE(row.what)` naming the row. That does end the later rows too, which is fine: a broken setup on one file-type means the environment is off anyway. I could instead keep the void lambdas and check `HasFatalFailure()` after each call. But returning the status is shorter and puts the check where it actually takes effect. Passing `const char*` suits the C calls directly, and the call site passes `Path("PicMedia.pmf").c_str()`, which stays valid for the whole call. The first row still writes the victim bytes before it links to them.

With the lambdas now one-liners, I'd wrap the table in `clang-format off`/`on` so each case stays on a single line and reads as a row. The test's assertions about the expected result and refusal reasons do not change. Only the setup failure path behaves differently.